The hub keeps floating effect nodes in a pool, and these can carry hints about where they belong: a sender, a receiver, and the previous and next node. Right now nothing acts on those hints. A run of nodes that leads from a sender all the way to a receiver just stays in the pool, and the receiver never gets the chain. The hub should notice every complete run and install it as that receiver's effect chain for that sender. It should then take the nodes out of the pool, persist the config, and push the updated assignments and chains to the devices.

Today this file only pushes chains that already live on routes. push_effect_chain sends one chain, and push_all_effect_chains walks every route and every chain key. The floating pool, which config.all_floating_fx presumably returns, is never touched here. Nodes carry pending_sender_uuid, pending_receiver_uuid, pending_prev_node_id and pending_next_node_id hints, but nothing reads them, so a chain the user has fully linked in the pool never reaches a receiver. I need a pass that turns those hints into real route state.

I'll split the work into a pure step and an effectful step. The pure step, complete_pending_runs, takes the pool as a vector and returns jobs, so it can be tested without sockets or config. A run's head is a node with a sender hint and an empty prev hint. From the head I follow the next hints through a map from node_id to index. A run is complete when it reaches a node that names a receiver. If a next id is empty or unknown, the run is dropped. I keep a seen set so a cycle also drops the run rather than spinning forever. If two nodes share an id, the later one wins in the map. Nodes copied into a job get all four hints cleared, so the installed chain holds plain nodes. Jobs come out in the order of their head nodes.

The effectful step, resolve_pending_chains, builds a Route for each job. It starts from config.find_route, or an empty route if none exists. The job's sender becomes primary_sender_uuid, and the old primary moves into fallback_sender_uuids if it isn't already there. The sender is removed from that list so it doesn't appear twice. The nodes become effect_chains[sender]. I could instead just append to an existing chain or leave the primary alone. But the header contract says the sender becomes the primary, and a completed run is a full replacement for that key.

The main edge cases are jobs that would produce a route the loader later refuses. One is a hint that isn't a valid UUID, which I check with is_valid_uuid on both receiver and sender. The other is a fallback list longer than a route can hold, which I cap at seven with kMaxFurtherSenders. In both cases I leave the nodes in the pool and log to stderr instead of saving a broken file. The seven needs checking against whatever limit the loader really enforces.

Ordering matters too. I call put_route for each accepted job first, and only then remove the job's nodes with remove_floating_fx. After that comes one save, then push_assignments_to_all, since primaries may have changed. Last, each new chain is pushed with push_effect_chain, reading it back through config.get_effect_chain. If no job is accepted, I return early, so nothing is saved or sent. Two jobs for the same receiver and sender would overwrite each other, with the later one winning. That's probably acceptable, but it's worth noting. The header needs `<vector>`, and I need `<algorithm>` for std::remove and std::find. Callers still need to wire this in wherever the pool changes, and I still have to look at where that is.

Tests should pin down complete_pending_runs directly. A single-node run where the head also names the receiver should produce one job. A multi-node run should keep its order. A broken next link, a loop, or a run with no receiver should yield nothing. Hints should be cleared in the output. Jobs should follow head order. For the route step I want tests that the old primary moves into the fallbacks without duplicates, and that invalid UUIDs or an overflowing fallback list leave the pool unchanged.